Several codelist buttons still do nothing when run from the command line, and the list reports them as "not built". These include "Panel/Export" and the "Snimi u fajl" buttons on the tabs. They need to actually write their tables out to text files, so that exports can be scripted and tested without the window.

Right now the registry adds entries like the "Snimi u fajl" rows for Naziv Objekta, Poreske Stope, Oprerateri, VP Klijenti - Kupci and Grupe with a caption and a level but no run function. The CLI lists such entries as "not built". Panel/Export is in the same state: the list test expects "VNT+FAV\tPanel/Export\t98\tnot built\tlogon needed". I'm giving each of these a real action. A small saveToFile(TextTable) helper sits next to deleteAll and returns a Run that calls saveTableToFile. The file names come from the new text-file keys, so F_KUPCI.txt is both the key and its default.

Panel/Export gets an action in the same way, probably one that writes every text table. Its level stays 98 and it still needs a logon. So the list test row changes only from "not built" to "built", and the neighbouring rows stay as they are. The leveling compare box and the PLU format key come with this work, but this test only checks the registry status. A separate test should probably check the contents of the written files.